The device simulator has no way to control the door devices it simulates. Testers want to make a door's answers slow or silent, set it back to normal, and ask how often each door was opened. That is the only way to try the console against misbehaving doors without real hardware.

The responder today takes the fleet, socket, mailbox, an optional VideoService and its settings. On its letter thread it answers each console command by calling RunCommand with the fleet and the video pointer. The new door verbs (door slow, door silent, door normal, doors) are handled inside RunCommand, and it now needs the door service to run them. So the responder has to hold that service and pass it through. Video is a nullable pointer because it may not run at all. Doors always get a DoorService built in main, even when the list of door devices is empty. That is why I take it by reference and keep it as a reference member next to m_video.

The constructor signature changes in both the header and the source. The call in main has to pass doors, and any tests that build a responder probably need the same. Quit is still answered as before. A test should check that a door command sent through the mailbox reaches the door service and gets its answer line back. It should also check the error text for an address that is not a door, and the one line per door that doors returns.